Two places in Form1, relistStyles and addSoundFiles, each rebuild the list of style names currently held in the Combo1 box with the same hand-written loop. The duplication invites the two copies to drift apart, for example in order or content. I want one shared way to read the combo's current entries, in order, so both callers stay consistent. Behaviour should not change.

Right now relistStyles walks Combo1 from index 0 to count() and collects each itemText into a QStringList. It compares that list with what StyleLibrary::listedStyles returns for the program folder and returns early if they match. addSoundFiles runs the identical loop and passes the result to m_soundImport->add alongside the files. I'll pull the loop into a private const member, listedStyles(), declared in the header with a short doc comment, and have both callers use it. Because it only reads the combo, it can be const. It keeps the combo's order, which matters because relistStyles compares lists with ==, where order counts. I'm not changing anything else in relistStyles: it still captures chosen and formerIndex before the comparison.

The new member shares a name with StyleLibrary::listedStyles, but that call is qualified, so it doesn't clash. An empty combo gives an empty list, as before. I'm also adding the <algorithm> include. Tests should confirm that an unchanged folder still leaves the combo untouched, and that sound import still receives the existing names in combo order.